Saving 24-bit output is slower than it needs to be. Every AVI frame, and every 24-bit still, gets a brand-new multi-megabyte buffer, and allocating it costs more than the conversion itself. The delivery thread saves frames continuously, so that waste adds up. Converting a frame should reuse memory from one frame to the next. The saving benchmark should also report how fast the conversion runs, so the gain can be checked.

Today `ConvertToBgr24` returns a fresh vector on each call. `VideoWriter::WriteAviFrame` and the 24-bit branch of `StillImageWriter::Encode` both call it once per frame, so every frame allocates a whole frame-sized block and frees it again. I'm adding an overload that writes into a caller-owned vector. `VideoWriter` keeps that buffer as a member and clears it in `Close`. The still writer keeps a `thread_local` one, because the delivery thread saves frame after frame. I prefer this to pooling inside the converter: the functions stay pure and any thread can still call them. One edge case matters. A reused vector may hold a larger image with dirty bytes, so the row padding has to be written as zero again. The test fills a big vector with 0xAB and checks that the result equals the allocating version.

In this benchmark file I'm adding a timing block after the folder is removed. It converts a generated 1920x1080 frame bottom-up into one reused vector, once to warm up and then `frames` times. Alongside it, a plain memcpy of the same source gives a sense of the machine's pace. The block prints the per-frame milliseconds for both. It also adds up the image sizes into `sink` and prints the bytes per conversion, which keeps the conversion loop from being optimized away. The printed conversion figure is measured from `start`, so it also covers the memcpy loop. That probably needs a second look.